When documents are passed on the command line at startup, they are added to the app state's open documents, but the shell's strip of open-document chips doesn't list them. It should show the same set, so that files opened at launch appear there straight away.

In main, each command-line file is resolved to an absolute path. It is then added to state.openDocuments() as a ViewerArgs built from its file name and path. Nothing tells the shell about these documents. The chip strip, which probably draws from OpenActions rather than from AppState, starts out empty even though the documents are open. The fix is small. Once the loop that fills openDocuments has run, and before the pdf option pushes a route, I'll pass state.openDocuments()->documents() to OpenActions::instance().setOpenDocuments. That needs the features/shell/openactions.h include. Doing it after the loop gives one call with the full list, not one call per file. Whether the strip stays in sync later, as documents open and close, still needs a look. This change only seeds it at startup.

For tests, the root view test sets OpenActions' documents directly and goes to /merge. It checks that the chip names stay whole in a wide window, and that at a narrower size the longest name is cut while the short ones stay whole. At the end it clears the list so later tests start clean.